Backups of project files go wrong in two ways. For a path like "/my.sites/shop", the backup name is taken from the dot in the folder name, so the copy would land beside the folder as "/my.bak", where another project's backup may already be. A file with no extension gets no backup at all. Every save should keep its own backup, and no existing file should ever be overwritten.

Today BackupPathOf takes the last '.' anywhere in the path. If the only dot sits in a folder name, it cuts the path there and returns a name beside the folder. I'll look up the last kPathSeparator too and return "" whenever the dot comes before it. The header comment then has to say "or in a folder name". KeepBackup currently returns void and treats EEXIST as done. So a second save keeps nothing new, and a failure gives no reason. I want it to report whether the backup was kept, already existed, or failed, with the reason.

On top of that I'll build KeepNumberedBackup. It starts from BackupPathOf(path), or path + ".bak" when that is empty, then tries ".1", ".2" and so on, up to a bound. It skips names that exist and stops at a real failure. Using link and linking the temp copy means an existing name is never replaced. The test pins the folder-dot case returning "". It also checks that two saves of "shop" give "shop.bak" holding v1 and "shop.bak.1" holding v2. The file is removed between saves so the second link works on a fresh file.